When Lumeko cannot open an input, camera file, pattern file or its output, it prints only a bare "can not open/load" line, so users have no idea why. A broken Lumeko.cm2 destination is found only after a whole movie has been tracked. A camera file made for another frame shape quietly gives a wrong track, and a finished run says nothing about how often the marker was found. The run should explain each failure, refuse an unwritable output before tracking, warn about aspect mismatch, and summarise the result. It should also honour --auto-threshold, --large-markers, --refine, --help and --version, and name a bad option.

Today every file failure goes through reportFailure, which prints one documented message naming the file and then waits for the space key. reportDecoderError prints libjpeg's own text and returns 1 without pausing. finishTrack turns writeCameraMotion's status into MSG_CAN_NOT_OPEN_FILE or MSG_CAN_NOT_CLOSE_FILE and says nothing when the write succeeds. runCommandLine takes an index from parseOptions, rejects any bad option or wrong count with the bare usage text, and indexes the positional arguments through an off-by-one pointer, positional = argv + first - 1. The options never reach the Tracker.

For the reasons, I want the documented first line left exactly as it is, because scripts and users may match it. I'll add a second line, MSG_FILE_REASON, giving the file and why. I won't change reportFailure's signature everywhere; I'll add reportFileFailure only for failures that concern a file, and leave NoVideoStream and the others alone. The reason is the operating system's, from fileReadProblem, when there is one. Otherwise it is what the contents are not: not a movie, not a JPEG, not a pattern. For the camera file, when there is no operating-system reason, a size that is non-negative but below CAMERA_PARAM_RECORD_SIZE gets its own sentence, and any other case prints no reason line. That is why printReason skips empty reasons. The decoder path gains the reason line too, but keeps its no-pause behaviour. The file_reason helpers (fileReadProblem, fileSize, outputProblem) belong in the new header and still need a look at how they decide what to report.

In finishTrack, the errno text has to be captured right after writeCameraMotion returns, before reportSummary or any stdio call can disturb errno. It is read even on success but used only on the failure paths. If close fails for a reason that never set errno, the line may be stale or read "Success". That is probably acceptable, but worth checking. The bigger fix is checking outputProblem(CAMERA_MOTION_FILE) in runCommandLine before any tracking, so a read-only folder is refused up front instead of after the last frame. The later failure paths stay in place because the state can change during a long run.

Several warnings and reports go to stderr. warnOfOtherAspect compares the frame's width/height ratio with the camera file's and warns when their quotient differs from 1 by more than 0.01, since resizing uses the width alone; the run continues. After tracking, the busy-frame count is reported when it is non-zero. reportSummary counts rows whose found is non-zero, uses "frame" for exactly one, and adds the hint when count is positive and found is under half. All of these go to stderr so anything reading the printed camera parameters on stdout is unaffected.

Other pieces move with this. TrackerSettings comes from the options and is threaded through setUpTracker, trackInput, trackMovie and trackImage into Tracker::create. trackMovie's parameter order becomes settings before options, so any caller passing RunOptions positionally will fail to compile and needs updating. parseOptions now takes pointers plus an error string, which is printed with MSG_BAD_OPTION before the usage text. --help and --version return 0 before the argument count is checked. The positional arguments are read from args = argv + first, zero-based. The kind check moves ahead of the output check, so an invalid kind is still rejected first.

Tests should pin down several behaviours:
- each failure prints its documented line followed by "name: reason";
- a truncated camera file reports its byte count, and an empty reason prints no extra line;
- the aspect warning appears for, say, a 4:3 camera with 16:9 frames, but not within tolerance;
- the summary's singular and plural forms, and the hint at exactly half versus under half;
- an unwritable working folder fails before any frame is read;
- an unknown option prints its line and then the usage text;
- --help exits 0.